Several source files no longer match the project's formatting style. Some statements run past the line-length limit: the one-line bodies of latin1_upper and latin1_lower, the chained append in map_gaps, and the one-line definitions of remove_in_place and squeeze_in_place. One ternary continuation in string_map is off by a column, and elsewhere a short loop is split even though it fits on one line. I want these files brought back in line with the style so the formatter reports no differences and reviews of later changes aren't cluttered by unrelated whitespace. Behaviour must not change at all.

In this file the logic is already correct. latin1_upper and latin1_lower do a range check over ASCII letters and the Latin-1 accented range, and each puts the check and the early return on one long line. The LAST case of map_gaps chains three append calls on a single line. remove_in_place and squeeze_in_place are one-line wrappers around remove and squeeze. In string_map, the ternary that picks first_token or last_token has its continuation colon one column off from the question mark. None of this is a bug. It is drift from the formatting rules, probably because edits were made without running the formatter.

I am fixing this by reformatting with the project's style, not by hand-tweaking individual lines. That way the result is exactly what the formatter produces, and a later formatting pass won't undo it. The formatter's choices include breaking long conditions before the return, one append per line indented one level past the receiver, and expanding the one-line in_place wrappers into braced bodies. The same pass goes beyond the overlong lines: it also joins lines that now fit. One example is the gbump loop in the get_area helper elsewhere, which becomes a single line. I accept whatever the formatter emits rather than arguing with individual decisions.

The main risk is an accidental semantic edit hidden in whitespace churn. I will check that every changed hunk differs only in line breaks and indentation, and that conditions, casts and the token-bounds arithmetic after the ternary stay as they are. Other files across the project need the same pass, and I will treat them as formatting-only too. No new test is needed. The existing tests for map_gaps, remove, squeeze and the case helpers should pass unchanged, and running the formatter over the tree again should leave no diff.